Uninstalling a game can act on the wrong folder if things are moved around while the removal runs. The last step removes the emptied game folder by its path. By then that path may lead through a games folder swapped for a link, or to another folder, link or file put in the game folder's place. The removal also reports success when the game folder was moved away, and gives a bare "cannot open" error when a subfolder vanished. I want the game folder removed only when it is the very folder that was emptied. Whatever else stands there should be left alone, and the player should get a plain sentence saying what happened and how to finish.

Today `remove_game_files` opens a `platform::FolderTree` on the game folder's path and sweeps the indexed files through it. It then removes the index folder through the same tree. That part already refuses to follow anything swapped for a link. The tree is then dropped, and `remove_unmarked_folder(folder)` calls `platform::remove_empty_folder(folder)`, which goes by path. So the final step resolves the path afresh. If the games folder became a link to a place holding an empty folder of the game's name, that unrelated folder goes. If the game folder was replaced by an empty folder, the replacement goes. If it was moved away, the call quietly does nothing and the uninstall reports success even though the game's folder still exists elsewhere.

The fix is to hold the parent as well as the game folder from the start. I open the games folder once with `open_folder` on `folder.parent_path()`, which still follows the path as it leads at that moment, since a games folder the player keeps elsewhere through a link is theirs. Then I open the game folder inside it by name with `FolderTree::open_in`. At the end, `remove_from` removes that name through the held parent, and only when it is still the same device and inode. I keep both handles in a small struct, `PlacedGameFolder`, so `remove_unmarked_folder` can reuse it. I considered re-checking the path's inode just before `remove_empty_folder`. That leaves a window, and it still resolves the games folder again, so removing through the held parent is better.

The outcomes of `remove_from` need sorting. An emptied folder that still holds the player's files gives `directory_not_empty`, and one that cannot be removed for another reason gives some other error. Both stay and are not an error, as before. A folder already removed by anyone counts as success. Only `no_such_file_or_directory`, meaning the name is gone or names something else, becomes an error. That error carries a sentence built from what `stat_entry_at` finds there now, without following a link.

The sentence lives in `changed_while_removed_text` and is declared in the header, so the UI and tests can produce it. It gives a different wording for a folder that is missing, replaced by another folder, replaced by a link, or replaced by a file. For the game folder itself it tells the player to remove the link or move the file first. For a subfolder, a link or file there simply stays, and uninstalling again finishes the removal. `not_reached` uses the same sentence when a subfolder's failure code is one of the "changed" errors (missing, not a directory, link loop). It then needs the tree to stat the relative path. The initial open is handled the same way: a missing folder still means nothing is left to remove, a changed one gets the game-folder sentence, and anything else keeps the "cannot open" text. I also add `unmarked_game_folder_text` for the caller's unmarked-but-not-empty case, and update the header comments to match.

Edge cases I need to keep right. `open_in` maps ENOTDIR on a link to a link-loop code, so a link at the game's name reads as "changed" rather than as an unrelated failure. `remove_unmarked_folder` must do nothing when either open fails. The index folder must still be removed before the game folder, so an interrupted run stays finishable.

Tests should swap things at the moment the index folder is gone and the game folder is empty. A games folder swapped for a link must leave the folder behind the link alone and still remove the original game folder. A game folder replaced by another folder, by a link, or moved away must leave everything in place, fail with the exact sentence for that case, and keep the game on record as being removed.